The comments on the window's commands say each command keeps "the design's" name. That phrase is vague and points at nothing a reader can check. The comments should say plainly that each command's objectName is its ID_ identifier, which scripts and accessibility tools use to find it.

The ModelViewCommands struct documents its actions as keeping "the design's command name" as their objectName. The test that checks those names, by pairing each member such as c.fileNew with "ID_FILE_NEW", has a comment saying the same. Someone reading either comment has to guess what "the design" means. The real fact is simple: each QAction's objectName is an ID_ string, and the header already lists that string in a trailing comment beside each member, as with fileNew and ID_FILE_NEW. So I'll reword the header comment to say each command keeps its ID_ command name, the one beside it. The test comment will say the commands keep their ID_ names for scripts.

This is a comment-only edit. Behaviour stays the same, and the test's name pairs and comparisons are left alone. I'll probably also grep the project for other uses of the "design's" phrasing, since the same wording may sit elsewhere.